The output reader loads a whole result file into memory before reading it, so its memory use grows with the size of the file. It should read a file of any size with memory that stays about the same. The results must not change: the same values, and the same refusals with the same line numbers in their messages. Very long lines also need to keep working, including numbers that come after a long run of blanks and numbers that sit deep in a large file.

Today `OutputScanner` is built from a `std::string` that holds every byte of the file. `AtEnd` and `Remaining` compare the position against that string's size, and `Rewind` just sets the position and line count back to the start. It is simple, but the whole file stays in memory for as long as the scan runs. I want the scanner to see the file through a fixed window, 256 KiB, that moves forward as the reading goes. That window only grows when a look ahead along a single line runs past it. A line-by-line text reader would not fit well, because the scanner looks ahead within a line and also rewinds. `Rewind` should only go back to the file when the window has already moved away from the start. `Remaining` should then count from the size the file had when it was opened.

The risky cases are at the window's edges. A line longer than the window must be read whole. A token that spans a refill must come out intact. The line count must stay right after the window has slid many times, because the refusal messages quote line numbers. Problems from the file itself, such as a failed read, a file cut short, or one that grows past the limit, must still lead to a refusal.

The tests need to pin this down. I'll add variants that put 300000 blanks into a line in three places: after a number and before trailing text, before a number, and as a blank line after a number. Each of these makes the line longer than the window. I'll also add a refusal where `inf` sits beyond the window, pushed down by 100000 blank lines. To build that, I'll add a small `Repeated` helper. The message must then name line 100116 instead of 116, which shows the line count holds across refills.